The code isn't formatted consistently. Short functions like IsSupportedDepth and ToRgb take four lines for a one-line body, while elsewhere long lines run past the column limit. I want the code brought in line with the formatter's configured style, so diffs stay clean and nobody argues about layout.

In this file, IsSupportedDepth and ToRgb each wrap a single return statement in separate brace lines. Both bodies fit within the column limit on one line, and the formatter's settings allow short functions on a single line, so the formatter now collapses them. The test files have the same mismatch. A helper converting an RGBQUAD to a QRgb has the same four-line shape. Some declarations, a lambda passed to find_if, and a trailing comment are either over-long or spaced unlike the configured style.

I'm applying the formatter rather than hand-editing, so every file agrees with one rule set. Nothing about behaviour changes. The depth check still accepts 1, 4, 8, 24 and 32 bits, and ToRgb still maps the red, green and blue fields. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved.